On Windows, when a Ctrl+C or close event arrives while the output file is being written, the control handler converts the temporary file's narrow path to a wide one before it deletes the file. That conversion runs in the handler, and it can fail or stall there, so the temporary may be left behind after an interruption. The handler should only have to delete a path that is already wide. Moving or removing the temporary should also not convert its name again. POSIX behaviour stays the same.

Today the interruption bookkeeping keeps a single shared `char temporary[4096]`, filled by `MarkTemporary(const char*)` on both platforms. On Windows, `OnControlEvent` takes the lock and then calls `ToWidePath(temporary, temporaryWide)` before `deleteFile`. That puts a path conversion inside the handler, and the conversion may also call the full-path lookup. The output side already converts the same name when it creates the file in `CreateNew`, converts it again to move it, and again to remove it. One conversion, made when the file is created, should be enough.

I'll have `CreateNew` write its wide path into a `temporaryWide` buffer on the output side and keep it there. Move and remove then use that buffer, and a `PathToMark` helper hands it to `MarkTemporary`. I could have kept `MarkTemporary` narrow and converted once inside it, but the wide path `CreateFileW` really used is the right thing to delete. That path may be prefixed and full for long names, so converting again could give a different string. So `MarkTemporary` takes a `TemporaryPath`, which is `const wchar_t*` on Windows and `const char*` elsewhere. On Windows it copies with `wcslen`/`wmemcpy` into `temporaryWide`, only if the length is below `kMaxWidePath`. The handler then just tests `temporaryWide[0]` and deletes. The narrow `temporary` buffer and its `MarkTemporary` move into the POSIX branch unchanged.

There is an edge case. On Windows, `PathToMark` returns `temporaryWide` itself, so `MarkTemporary` copies the buffer onto itself. That needs a look: it currently clears the first character before it measures the length, which would leave an empty path. That probably needs fixing, for example by returning early when `path` is already `temporaryWide`. The header comment and declaration need the new type. Tests should check that an interruption after creation deletes exactly the wide path `createFile` received, including the prefixed long-path case. They should also check that marking null clears it.